When an in-place compaction fails because of the file system, the error always comes out as a database (SQL) failure. That covers a folder that takes no new file, a rename that fails, a copy or folder that cannot be synced, and a backup that cannot be read or written. Callers and the file check therefore cannot tell a damaged database from a permissions or disk problem. A read-only folder in particular only surfaces later, as a copy that "cannot be opened". These failures should be reported as file I/O errors, and an unwritable folder should be named plainly as such.

Today every throw in the in-place compaction path uses Code::Sql. That includes syncToDisk failing in exportCopy, the unlink of a leftover temporary, the rename onto the original, the folder sync after the rename, and the open, read, flush and fsync of the backup in copyToBackup. None of these touches the engine; they are plain POSIX or QFile calls. Elsewhere the code already has Code::FileIo, and the connection now maps engine result codes like SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY to FileIo through engineFailureCode. The file check turns FileIo into an Inaccessible state rather than Damaged. So a compaction that fails on permissions would be reported as damage, which is wrong and alarming for the user.

The read-only folder case is the subtle one. Right now run() sets m_temporaryWritten = true and hands the temporary name straight to exportCopy. The engine then tries to create the file, fails, and reports a generic "unable to open database file". With the new mapping that probably lands as FileIo too, but the message says nothing about the folder. I want to create the temporary myself first, with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it. If that fails, I throw a message that names the folder, the file and the system reason, and explains that the compacted copy is made beside the file. The unlink of a stale temporary fails for the same cause when the folder is read-only, so it should throw the same error. I will put both behind a small folderNotWritable(int) helper that returns the StoreError, so each call site reads `throw folderNotWritable(errno)`.

The ordering matters for cleanup. m_temporaryWritten should only become true once the file really exists. That way undo never removes a file it did not create, and a failed open leaves nothing to clean up. O_EXCL is fine right after the unlink: ENOENT is tolerated, and any other unlink failure has already thrown. Leaving the engine an empty, freshly created file is acceptable, since an empty file is taken as a new database. The permissions are still copied from the original after the export, so 0600 is only the interim mode.

The other throws keep their messages and only change code to FileIo: the sync of the copy, the rename, the folder sync on EIO, and the three backup failures. The folder-sync rule stays as it is, failing only on EIO, because some network file systems cannot sync names. I considered mapping errno values case by case. But every one of these sites is a file-system operation, so FileIo is right for all of them.

Other parts move with this. The Connection constructor probes readability for read-write opens. Connection::fail now maps codes through engineFailureCode. The page check reports disk errors separately so that a check cut short by I/O reads as Inaccessible. Those live elsewhere; here I only need to make sure the compaction's own errors agree with that classification.

For tests, the existing read-only folder compaction test should stop accepting any StoreError and assert that the code is Code::FileIo. It should also still check that the folder holds only the original file afterwards, which shows no temporary is left behind. A unit test of engineFailureCode should pin the mapping of extended codes, such as SQLITE_IOERR_READ and SQLITE_IOERR_FSYNC, by their low byte, and keep SQLITE_CORRUPT, SQLITE_NOTADB and constraint errors as Sql.